When a page has a base, the link messages are inconsistent. A missing-file message names the collapsed path the browser asks for, such as « ../img/absent.png ». The wrong-case message and the missing-anchor message do not. They probably show the base joined to the link with the ".." left in. Every message should name the collapsed path, so that readers can find the file.

Right now `nom` is built from the written path and passed through `lexically_normal` only when `ecritAvantBase` is set. That step sits inline, so it only affects `nom`. The wrong-case message prints `resolution.correct` as it is, and `nomCible`, which `Ancre` uses to name the target page, also starts from `resolution.correct`. Take the base "../img/" and the link "../docs/#la". The anchor message then probably names something like "../img/../docs/…" rather than "../docs/index.html". The wrong-case path may likewise carry the base's detour.

I'll move the conditional normalisation into one small helper, `Demande`, and apply it to `nom`, to the corrected name in the wrong-case message, and to `nomCible`. Normalising everywhere unconditionally would be wrong. Without a base, messages should keep the link as the page writes it. That case stays untouched because `Demande` returns the path unchanged when `ecritAvantBase` is false. In the neighbouring-folder test I'll add a missing anchor reached through "../docs/#la" and a wrong-case "photo.jpg". Their messages should read « ../docs/index.html » and « ../img/Photo.JPG », next to the existing absent-file messages.